The plugin window's size is only saved when the editor is destroyed, and only if a resize happened that did not go through setZoom. That goes wrong in two ways. Some hosts hide the window for good instead of closing it, so a size the user dragged to is never saved. And any size the host imposes counts as the user's choice and gets saved too: its window edge, a tiling window manager, a fit to its frame. What is wanted is that only a real choice by the user is remembered for new instances, and that it is saved at once.

Today resized() sets userResized whenever settingZoom is false, which means any size that did not come through setZoom. The destructor then calls rememberZoom() if that flag is set. The trigger is too broad, because resized() cannot tell our resizable corner apart from the host setting a size. The timing is also too late, because it depends on the destructor running. The constructor even has to clear userResized after setting its own limits, which shows how many paths end up in resized().

A scope flag cannot fix this, since a host-driven setSize looks the same as a drag by the time resized() runs. The one source I can identify with certainty is our own corner. I will attach a mouse listener to resizableCorner. The listener records zoom on mouseDown. On mouseUp it calls rememberZoom() if zoom has moved by more than 0.001. Saving on mouseUp means the window does not need to close, and a click without a drag saves nothing. Drags on the host's window edge are then never saved, and that is deliberate. The menu still saves through rememberZoom(), and the header comment on rememberZoom will say this.

Everything else falls away: settingZoom, its ScopedValueSetter in setZoom, userResized, the reset in rememberZoom, the constructor's reset, and the destructor's save. The destructor instead removes the listener, guarded by the same null check as when it was added. The listener is a member, so it outlives the corner's use of it only while this editor exists, and removing it before teardown matters. resized() keeps its zoom calculation, and its comment will explain why it no longer records anything. If resizableCorner is null, drags are simply never saved. I still need to check that resizableCorner exists by the point in the constructor where I attach the listener.

The test should do a real mouse drag on the corner and pin down several things. The settings file has no zoom while the drag is still going on. After mouse-up, with the window still open, the file holds the editor's new zoom, and that zoom is above 1.1. Then, across instances that are each sized with setSize to sizes like 1473×780 and 800×424, getZoom should follow width / 982. After each close, the saved value must remain the dragged one.